After a document is deleted from the list, the sync layer keeps acting as though it still exists. Queued or in-flight edits for it can still be sent as updates. Anyone waiting for its saves may never hear back. If it was the open document, it still counts as current and dirty. Deleting should make the sync layer drop everything it holds for that document and settle anyone waiting on it.

DocumentSync keeps an outbox per id in `out`, the last known revisions in `revs`, the open document's id in `current` together with `dirty` and a save `timer`, and a list of `waiters` keyed by id, where an empty key means "all pending saves". None of this is cleared when the window deletes a document. I'm adding a `forget(id)` that drops the outbox and its revision entry. If the id is the current one, it also clears `current` and `dirty` and stops the timer so no save fires for a document that is gone. Then it settles waiters: waiters on this id get false, since their save never happened. Waiters on everything get true, but only if `hasPending()` is now false. I gather the due callbacks first and run them afterwards, because a callback may re-enter and change `waiters` while I'm still looping over it.

There is a race in `sendUpdate`. The body is serialised in the background, and the continuation only checks `api`. If `forget` runs in the meantime, the update would still be posted to a deleted document. So that continuation also has to bail out when `out` no longer contains the id. I'm doing this instead of cancelling the future.

Tests should cover three things: deleting with a pending edit sends no update, deleting the open document leaves nothing dirty, and waiters on the deleted id resolve with false.